When a client walk sends an entry and that send withdraws or deletes it, the walk undoes the entry's held state with its own copy of the bookkeeping. That copy can drift from what the database's own walk does with the same flags, for example a held entry that is both rescheduled and deleted. The client walk should finish a held entry exactly as the database walk does. Separately, a bad client id currently trips a bare assertion; the failure should say plainly that the client id must be below OST_MODULE_MAX.

In zor_client_walk the entry being sent is held while the send runs. Afterwards the code reads e->next, clears ZOR_ENTRY_BROWSE, and if ZOR_ENTRY_SCHED is set it clears it and calls zor_db_entry_schedule. Then, if ZOR_ENTRY_DEL is set, it calls zor_db_entry_free. This is a second copy of logic the database's own walk also needs. The two checks are independent, so an entry marked both SCHED and DEL is scheduled and then freed. Whether that leaves anything pointing at freed memory depends on what scheduling does, and I still need to check that. Either way, two copies of the release rules will drift apart sooner or later.

I'd rather not patch the order inline, because that keeps the duplication. I'll call the database's release routine, zor_db_entry_release, which is probably what its own walk uses. Then there is one place that decides what a change recorded during the hold means. I still need to confirm that it is reachable from this file and that it covers BROWSE, SCHED and DEL with the same meaning the inline code gave them. If it is currently static to the database code, it has to be exposed. I'll also leave a short comment explaining that the send may withdraw the entry and reschedule it.

Ordering matters. e->next must be read before the release, since the release may free e. The release must happen before the rc != 0 return, so a failed send still drops the hold while the marker stays for the next walk. Both of those already hold, and I keep them.

The assertions on id in zor_client_create, zor_client_destroy, zor_client_register and zor_client_unregister become OST_ASSERT_TEXT with "client_id < OST_MODULE_MAX", so the failure names the rule. The af assertion stays as it is.

A test should cover a send that withdraws the held entry, and check that the entry is rescheduled once. It should also cover an entry deleted while held, and check that it is freed once and never used after. If it can be set up, it should cover an entry carrying both flags, plus a failing send that leaves the marker in place while the entry is released.